Path-rule tests sit in the journal test file. The containment table for IsContainedRelativePath lives there under a ContainedPathTest suite, so it reads as if it belonged to the journal. Those rules are shared by the content-copy plan, the install journal and ovpack, and should be tested where the rules themselves are defined. The journal file should keep only what concerns the journal record. The journal-specific path checks that remain there should carry the journal's own suite name, so a failure points at the right component.

The journal test file mixes two subjects. It holds a table-driven test of IsContainedRelativePath covering empty paths, drive prefixes, leading separators, device and stream colons, control characters and climbing "..". It also holds two tests filed under ContainedPathTest that actually drive ParseJournalRecord or the journal's own folders. The path rules now live in a shared path_rules header used by more than the journal, and they get their own test file with a PathRulesTest suite. The containment table belongs there, unchanged, next to the plain-path, join and last-component tables.

So I move the containment table out wholesale rather than copying it. Two copies of the same cases would drift apart. I rename the remaining two tests to JournalRecordTest. The trail-byte test feeds Shift-JIS text with the ShiftJisLead predicate into ParseJournalRecord and expects it to be refused. It is really asking whether a line of the record obeys the configuration's path rule, so I rename it to say exactly that. The journal-folder test checks that names like the journal and set-aside folders are not accepted as targets. That is journal behaviour, so it keeps its name and only changes suite. ShiftJisLead stays here because the trail-byte test still uses it.

One thing to check is that the new path-rules test file is registered in the test build, or the moved cases would silently stop running. I also need to confirm that this file still includes what it uses once the containment test is gone.